A font size read from the settings file can be absurdly large or negative. Today such a value goes straight to the Qt font layer, which can fail to make a font or run out of memory, leaving text unmeasured. Out-of-range sizes should fall back to the default size and face so that Hebrew text still renders and measures normally.

Right now StyleFontRequest copies fontSpec.size straight into the request, and the large and small styles scale it by 5/4 or 6/8. A huge value from the settings file therefore reaches QtFont unchanged. QtFont only swaps in kDefaultCellHeight when the height is zero or less, so a cell of 65536 or 1<<30 goes to RawFont. The engine may then give up, and the raw font comes back invalid. The metrics stay empty and familyName() is asked of an invalid font. I guard at both layers. The view treats any size outside 1..kLargestFontSize as 0, so the style defaults of 20 and 14 apply. QtFont also caps the cell at 1024. If RawFont still comes back invalid, it retries with the default face at the default cell. When even that fails, it sets matches_ from whether the family was empty, skips the metrics, and returns before calling familyName(). familyName() itself returns an empty string for an invalid font.

Clamping only at the view would leave QtFont open to other callers, so it keeps its own limit. The tests for QtFont ask for "David CLM" at 65536, 81920 and 1<<30. Each must give a height above 0 and at most 1024, and a nonzero width for alef. The style cases pin three things: 512 with the large style scales to 640, 65536 becomes the default 20, and INT_MIN with the small style becomes 14.